The setup script builds and tests on every core, but it never runs the screen tests. Those tests need a display, and running several at once on one display breaks them. The script should run the screen tests under a virtual display, one at a time, so they are covered by setup.

Today the SetupScript test `TestBuildsAndRunsOnEveryCoreUnlessToldOtherwise` checks for four calls in the recorded output. The first two build `build` and `build-san` (the latter with the `fuzz_tests` target) using `-j` with the build job count. The other two run ctest on each directory with `-j` and the test job count. Nothing covers the screen tests. They need an X display, and because they all share that one display, they cannot run in parallel with the core-count setting.

I am adding one more expected call: `xvfb-run -a ctest --test-dir build --output-on-failure -j 1 -L screens`. The `-a` flag lets xvfb-run pick a free display number. The `-j 1` is fixed regardless of the test count, so the sharing constraint is explicit. I will also add a comment explaining why. The setup script itself has to emit this command. The regular ctest runs should probably exclude the `screens` label so those tests do not run without a display, but that still needs a check. The test pins the exact string, including the trailing space, in the same way as the other ctest calls.